Scanning a MARC file hands each record to the caller with its record number and text, but not its position in the file. Callers that want to return to a particular record later have to rescan the whole file. The scan should also report where each record starts in the file, so that a record can be read again straight from that point. Existing callers must keep working unchanged.

Today ScanMarcFile drives a Scan object that calls a MarcRecordHandler with rec_no, the record text and the cont flag. Inside Scan the start position of each record is already known when Hand is called, because the reader seeks to position plus the consumed length right after. It just never reaches the handler. I could widen MarcRecordHandler itself, but that would break every existing caller. Instead I add a second handler type that also takes the offset, and a ScanMarcFileAt entry point. Scan switches to the new type, and ScanMarcFile becomes a thin wrapper whose lambda drops the offset. The null-handler counting path is unaffected.

The offset I pass must be the record's start, the same position the record text was taken from, not wherever the reader ends up afterwards. The scan test should record offsets through ScanMarcFileAt. For each offset it should read the record again with the new RecordReader::ReadAt and check that the text matches what the handler received, including the records the scan copies. It should also keep checking that CountMarcRecords agrees with the count returned.